In fdd-view, pressing s always writes to one fixed file (fdd-view.png in the current directory) unless --save is given. Each save silently overwrites the last, and the user cannot pick a name or place. Without --save, s should ask where to save. With --save, it should keep writing to that file.

Today ViewWindow::Options defaults SavePath to "fdd-view.png". The --save option shows that default through capture_default_str(). Main checks the path's extension with Figure::KindOf and exits with status 2 unless it is .png, .svg or .pdf. Save() builds the figure and writes it to that one path. Because of the default, the file chooser is never reached. I will make the empty string mean "ask": SavePath defaults to empty, the help text says a file chooser asks, and the extension check in Main is skipped when the path is empty. Otherwise an empty path would always fail KindOf.

In the window, Save() writes directly when a path was given. When it is empty, Save() opens a native GTK save chooser that suggests view.png. The write itself moves into a shared Write(path), so both routes print and show the same status message. The chooser's response handler has to unref both the GFile and the chooser, and it must treat a cancel as doing nothing. A name the user picks without a valid extension is not checked up front. The write probably fails, and the status line then shows "could not write". I set the program name so the chooser remembers recent places under fdd-view. Tests should cover three cases: an empty --save is accepted, a bad extension still exits with 2, and a given path still writes without a dialog.